The genre list that a new data folder gets by default is built from every line of MP3Genres.def, so the file's comment lines (starting with "#") and its empty lines turn up as genres. Users see entries like "# header" or a blank item in their Genres list and in `options list`. The default should hold only real genre names. A Genres list that was already stored with those comments on first start should be cleaned when it is loaded. An empty item a user typed on purpose into a list without comments should stay.

Right now ReadGenreFileLines returns TextFile::SplitLines of the whole file, and its header even promises "nothing stripped or skipped". LoadOptionsFromRegistry turns each of those lines into a checked genre when the store has no Genres key. So "# header" and "" become genres, and that list is then stored. The fix at the source is to drop empty lines and lines whose first character is '#' after the split. The rest stays whole: no trimming, tabs kept, and "  # kept" is a genre because its first character is a space. The BOM and the Latin-1 fallback stay with the reader. The function comment and the LoadOptionsFromRegistry comment need rewording.

Fixing the reader does nothing for users whose store already holds the polluted list, because a stored key wins over the default. So after GetCheckListBox I clean the stored list as well. I can't just strip empty items every time, because a user may have added an empty genre on purpose. The stored list needs a sign that it came from the old seeding, and a comment item is that sign. If any item starts with '#', I remove every note item, meaning both '#' lines and empties. Otherwise I leave the list alone. One predicate shared by the reader and this cleanup keeps the two rules from drifting apart. The catch is that a genre the user really named "#something" gets removed too. That seems acceptable, since it is how the file itself marks comments.

Tests should cover a file with a BOM, CRLF, a bare "#", an empty line, an indented "#" line and a tab in a name. For the stored list there are three cases: an old-style list loses its comments and empties while keeping the user's check state; a list of just "" and "Rock" is left unchanged; " # not a comment" survives. The CLI tests should also show that `options list` prints no Genres[#…] or Genres[] entries.